The end-to-end simulator test sources and the startup-timing helper are not laid out the way the project's formatter lays them out. Single-statement `if` bodies sit on the same line as their condition. Some lambdas and calls are wrapped by hand. Long argument lists are packed several to a line. As a result, running the formatter produces noise unrelated to any real change, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today `Wait` in the test spreads the `WaitFor` lambda over several lines. It only polls `waitpid` with `WNOHANG` against `pid_` and passes `timeoutMs`. `SummaryValue` puts its `continue` and `return ""` on the same line as their `if`. The `Tool units(...)` call packs the "load" arguments several per line. The other file has the same habits: `LogHolds` uses one-line `if` bodies and an over-long `std::string` construction from stream iterators, the `open` call in the child is wrapped at the arguments, and the `waitpid` break is written inline. Probably someone formatted these files by hand, or with different settings than the ones the project now uses.

I will simply apply the formatter's output rather than hand-tune anything. The rules it follows are clear from the result. Every `if` body goes on its own line. A lambda that fits gets collapsed onto a single continuation line after `=`. A braced argument list that does not fit on one line breaks into one element per line. The vertical argument list is longer, but it makes each flag/value pair easy to diff. Fighting the tool with comments that switch it off would defeat the point.

Nothing in the logic moves. The conditions, the `SIGKILL` fallback, the substring arithmetic in `SummaryValue`, and every argument string and its order stay exactly as they are. Other test sources may need the same pass, which I still need to check. No new test is needed. The existing end-to-end test should still pass unchanged, and a formatter check on these files should report no differences.